A dictionary descriptor whose sample frequency is zero, negative or absurdly large gets only a warning and is still accepted. Downstream sample-count arithmetic in 32 bits then misbehaves. Such descriptors should be rejected outright, both when parsed from text and when loaded from the stored record.

Today ReadFrequency parses the line with Number and only calls DESC_WARN when the value falls outside 4000..48000, then returns true. Any rate, including 0, a negative value or one in the millions, reaches the regulator and the synthesizer, which compute sample counts from the rate in 32 bits. A zero rate probably leads to a division by zero, and a huge one can overflow those counts. DicoDescOf validates the stored DicoDesc against the parts bound and name termination, but it never looks at frequency. So a record that never went through the parser is trusted as it is.

I keep the existing warning band, since unusual but workable rates like 96000 should still load. I add a hard bound, 1..DICO_MAX_FREQUENCY with the new constant set to 1000000, as a DESC_FAIL in front of the warning. I apply the same check in DicoDescOf so that both ways in agree. Tests should pin down that 0 and -1 fail, that 1 and 1000000 pass (warning only), that 1000001 fails, and that a stored record with a bad rate makes DicoDescOf return nullptr.